The welcome model test parses the model file with its own small reader. It walks the tagged sections, decodes each cell word and reads the three-byte block names. This copies knowledge that belongs to the loader, so any change to the file format has to be made twice, and the test can drift from what the application actually does. I want the test to judge the welcome scene only through the loaded model. The scene should be full size and well filled, with a fair number of stacks, and no stack should have a gap where a block name was not recognised.

Right now `LoadsFullSizeWithEveryBlockKnown` does two separate jobs. It reads the raw bytes of `Models/Welcome.cst` with `ReadCells`, which starts at offset 6, skips every section whose tag is not "MH", decodes each little-endian word into a column, a row and a level count, and collects the names. It then checks that each column is below 32, each row is below 24, each name resolves through `Library().IndexFromName`, and there are more than 200 cells and more than 20 stacks. Only after that does it load the file into a `TModel` and compare the number of occupied cells with the number of parsed cells.

That first half is a second implementation of the cell section format. The bit layout, the 0xFFFF terminator, the 3-byte names and the header offset all live in the test as well as in the loader. If the format changes, or the loader reads it differently, the test checks its own reading rather than the application's. I would rather the test stop knowing the format and look only at what `TModel` exposes. That matches the other test that is changing with it, where a private palette table gives way to a shared `PaletteColours()`.

So I drop `LE`, `Cell` and `ReadCells` and work from the loaded model. The size checks already exist: `Cols` must be 32, `Rows` must be 24, and `Truncated` must be false. Those replace the per-cell column and row bounds. The cell count is no longer available to compare against, so I keep the old thresholds as the target instead: more than 200 occupied cells, counted with `IsOccupied`, and more than 20 stacks.

The name check is the subtle part. Without the raw names I cannot ask the library about each one directly. What I can see is the effect of a name the library lacks: that level probably comes back as an empty slot. That leaves either a hole partway up a stack, or an empty cell when it is the only name. For every cell I walk the levels from `TopLevel(x, y) + 1` up to, but not including, `Levels`, and expect `GetBlockIndex` to return -1. This only catches holes if `TopLevel` stops at the first empty slot rather than at the highest filled one, which still needs a look in the model code. The failure message names the cell and the level so a broken stack is easy to find.

On edge cases, for an empty cell `TopLevel` is probably -1, so the loop starts at level 0 and the whole column must be empty. That is also what should hold. A stack means `TopLevel` is greater than 0, so two or more levels, which matches the old rule of more than one name. A name missing from a single-block cell would only lower the occupied count, and the threshold of 200 gives some slack for that. The existing check that `presenter().shown` stays empty after loading remains, so any complaint the loader reports still fails the test.

Once this is done, `ReadAll` may have no other users in this file, and some standard includes may become unused. Both need checking. The rest of the test, covering the background code and the welcome text's shadow, stays as it is. What the test should pin down is a full-size, untruncated load with no warnings, plenty of occupied cells and stacks, and no cell with a block above a gap.